When a text box holds characters that GBK cannot represent, copying its text puts only the GBK conversion on the clipboard. The Unicode format therefore carries the substituted references instead of the user's real characters. The clipboard's Unicode text should be the box's own original text.

Today putTextOnClipboard receives only the GBK Text and builds CF_UNICODETEXT itself with toWide(text). This loses anything that toGbk could not encode. readText hands the program a GBK string in which those characters are replaced by references, and converting that back yields the references, not the characters. The clipboard function cannot recover the original on its own. I will therefore change its declaration to take the wide string alongside the Text and stop converting inside it. The header gains <string> for this.

The caller decides which wide text to pass. Win32Desktop::readText remembers the last inexact conversion as a pair of the GBK text and the original wide text. copyToClipboard uses that wide text only when the Text being copied equals the remembered one. Otherwise it falls back to toWide. It clears the pair either way, so a stale original cannot leak into a later copy.

A test should pin several cases. A box with non-GBK characters, read and then copied, should put the original characters on CF_UNICODETEXT and the referenced bytes on CF_TEXT. Copying different text should use plain toWide. A second copy after a read should no longer use the remembered original.